The radio modem tests keep a private recording line device that notes what reaches it and answers each batch with "<". Other tests, such as upcoming modem tests for the other line devices, need that same fake. It should be shareable so it is not copied into each test file.

Right now the RecordingDevice in this test file derives from sim::LineDevice. It appends every received byte to `seen` and writes "<" to the output so its replies show up in the captured stream. It also counts `idle` calls in `idleCalls`. Other command front ends (rs232, relay, line driver) can now sit behind a modem, so modem-level tests for those paths will probably want the same recorder. Copying the class into each file would let the copies drift. I'm moving it into a shared test header next to bus_wire.h under the simtest namespace, the same way BusWire is already shared. This file then only needs the include and a using declaration.

The behaviour has to stay exactly the same: the "<" reply, `seen`, and `idleCalls`. That way the existing RadioModemTest expectations keep passing unchanged. If they still pass after the move, that shows the shared version matches the old one. The test build probably also needs the new header on its include path.